The paths fuzz target covers frame patterns, path lists and UTF-8/UTF-16 conversion, but it never exercises how the thread-count variables' text is read into integers. Arbitrary input text should reach that reading, and the resulting default thread count must never come out below one.

The paths target turns the fuzz input into a string s. It feeds s to the frame-pattern functions, frameNumberFromFileName, fileExtensionLower and the path tokenizer, and it traps when those return out-of-range bounds. Nothing in it touches the parsing in zutils/DefaultThreadCount.h. That parsing turns user-controlled text (environment-style values) into a thread count, so odd text there is a real risk. Stray signs, overflow-sized digit runs and embedded bytes could yield a zero or negative count.

Rather than write a separate target, I add calls to this existing one, since it already builds an arbitrary string. I call leadingInteger(s) and threadAffinityEnabled(s) only for crashes and sanitizer findings. For the combined result, computeDefaultThreadCount(s, s), I trap on any value below 1, so the fuzzer enforces that invariant. Passing s for both arguments is a shortcut; separate inputs would explore more. The file's header comment needs updating to mention the thread-count integer reading.